The DC-09 receiver takes only Contact ID ("ADM-CID") events. Panels that send SIA DCS ("SIA-DCS") frames cannot report through it. We want the receiver to accept SIA DCS frames. It should store every event in such a frame before it answers, and acknowledge the frame the same way it acknowledges Contact ID frames.

Some sites must not take SIA at all. They need a setting, stored with the other receiver settings and shown as a checkbox on the receiver tab, that makes the receiver refuse SIA frames and still accept Contact ID. Changing the setting must enable the Save button the way the other receiver settings do.

The receiver tab test fixture keeps a list of receiver controls, and I take it to be the set that each settings test walks. The list has the DC-09 AES radio buttons, the key text/hex buttons, the show-password box and CheckBox_Time_Synch. Each checkbox there writes a byte in Settings and marks BitBtn_Save enabled while the value differs from the saved one. A new SIA-refusal checkbox, CheckBox_DC9_Refuse_SIA, belongs in that list so it gets the same treatment as the others.

The setting lives in Settings as DC9_Refuse_SIA. I want the test to pin its place at byte 10 of the settings block as well as the field value. The block is probably read and written as raw bytes elsewhere, and a layout shift would be silent. Clicking the box twice should set the byte to 1 and enable Save, then set it back to 0 and disable Save, since the value has returned to the saved one. A second test sets the stored value to 1 and runs Refresh_ReceiverExecute, then checks that the box shows as checked. That covers loading the form from settings, not just clicking it.

For behaviour, I would rather drive a real panel link through the tab than trust the intake tests alone. I open the port and send a clear SIA frame. I build it with Wrap_DC9_Message, which is why this file needs the dc09_frame header. The test expects the exact clear ACK echoing sequence 0001, R1, L1 and #1234, with Is_SIA_Event true for Ring->Slot[0]. Then I set Settings.DC9_Refuse_SIA to 1 without rebuilding anything. The same frame should now get the generic "DUH" answer, and Ring->Head should stay at 1, so nothing new is stored. This also checks that the intake reads the setting live on each frame rather than caching it when the port opens.

Elsewhere, the intake settings gain a refuse field. Decode_DC9_Frame takes a nullable SIA event sink, so passing null means refuse. Receiver configuration accepts DC9_Refuse_SIA=1. Refusal cases cover SIA frames that are malformed, carry no event, use the wrong key size, or arrive clear while encryption is on. The end-to-end tests confirm that a multi-event SIA frame has all its records on disk before the *ACK goes out. They also confirm that Contact ID is still acknowledged while SIA is refused.